Callers all over the program and its tests write straight into the global shell state. They set `shell.mainWindow`, `shell.skipDialog`, `shell.displaySettings` and `shell.framesEnabled` field by field, and they reach into `camera`, `device`, `director` and `playback` the same way. Nothing states what each write means, so a reader has to know the shell's internals to see what a test or entry point is asking for. I want every place that changes the shell's start-up state, the shell tests included, to go through one small, documented, named vocabulary. Behaviour must not change.

Today the shell test file sets up each scenario by assigning into `shell` directly. It puts the created window into `shell.mainWindow`. It sets `shell.skipDialog = true` to bypass the settings dialog, replaces `shell.displaySettings` with a fresh `DisplaySettings`, and in the clock test sets `shell.framesEnabled = 1` after `showStart()`. The entry points do the same: the show runner, the edit mode, the still-frame viewer and `main`. Every caller has to know which field does what and which value means "on". For `framesEnabled` that value is the integer 1, not a boolean.

The shell module gets a set of free functions, each named for what the caller wants. `useDisplaySettings` sets the back-buffer size and window mode. `skipSettingsDialog` starts the show at once. `setMainWindow` records the window, and `enableFrames` turns drawing on from the next pass of the main loop. `setStarting` and `setSoundtrack` cover the remaining writes, and `resetShell` returns the state to what it is at process start. Each one is a plain assignment of the fields it names, so behaviour stays identical. What the caller gains is a name and a comment in the header that says what the state means.

In this test file the work is mechanical but needs care. Every `shell.mainWindow = os::createWindow(...)` becomes `setMainWindow(os::createWindow(...))`, and every `shell.skipDialog = true` becomes `skipSettingsDialog()`. Each display-settings assignment becomes `useDisplaySettings(...)`, keeping the same values: 64×48 windowed, 640×480, and the deliberately impossible 0×0 with its comment. The `framesEnabled` write becomes `enableFrames()`. I leave the reads alone. The tests still check `shell.settingsDialog`, `shell.starting`, `shell.soundtrackStream` and `shell.framesEnabled`, and they still pass `shell.displaySettings` into `initDevice`. Reading the struct is fine, and the accessors only wrap writes. The same holds for `camera.cameraState.eyeZ = 55` in the init-device test: it is camera state, not shell state, so it stays as it is here.

The ordering in the tests matters and has to be kept. In the pass-carrying test, the dialog skip, the settings and the window must all be in place before `startWithSettings()`, just as before. In the clock test, `enableFrames()` must still follow `showStart()` and come before the clock is advanced past the show length. Otherwise the expectation that exactly one frame is rendered would shift. The failed-device test depends on the 0×0 size reaching `initDevice` by way of `startWithSettings`, so the setter must store the struct exactly as passed.

Outside this file, the entry points switch to the new calls along with the camera, device, director and playback setters that sibling modules provide, such as `setCamera`, `setKeepAspect`, `enableDirector` and `setPlaybackOptions`. Those are in place in the other modules, so nothing here needs to define them. One reordering in edit mode is worth a glance: keep-aspect is now set after the display settings rather than before. The two are independent fields, so the order should not matter, but I want to be sure `initDevice` reads both only after they are set. The fixture could probably use `resetShell` in its setup instead of whatever it uses now. That needs a look before I rely on it.

No new tests are required, because the change is meant to be neutral. The existing suite is the check. The start, die, close, key, clock, pass-carrying, init-device, failed-device and missing-soundtrack tests should all pass unchanged, with the same frame counts and the same stderr text ("without sound", the device failure message). If any of them moves, a setter is doing more than its one assignment, or a call landed out of order.